Today the content hash can only be taken over one contiguous buffer. Data that arrives piece by piece, for example into a daemon's cached array, has to be walked a second time after it lands. I want to hash each piece while it is still in the processor's caches, and get exactly the one-shot result.

Right now there is only contentHash(bytes, length). It takes at most 2^32-1 bytes, and the length is part of the hash, so 31 zeros and 32 zeros hash differently. I suspect it also folds the length in at the start. That means an incremental form has to know the total length up front rather than tally it as pieces arrive. So I'm adding an incremental hasher. Its constructor takes the whole length, add() takes the pieces in order, and value() gives the result. The state is the two running words h_ and a_, plus a pending block. Pieces can split the 16-byte blocks the hash consumes, so I keep the broken-off start of a block in a 16-byte pending buffer with its length. value() has to finish whatever partial tail is left, the same way the one-shot does. If the pieces don't add up to the announced length, the result is just some other number, and I'll document that rather than check it. The hasher is single-threaded.

The tests should show that any piece split gives exactly contentHash. That covers single bytes, sizes that straddle blocks, whole blocks, empty pieces slipped in between, and lengths of 0, 15, 16, 17 and an odd large one. They should also show that announcing a different length changes the value. The benches warm and measure larger blocks; I'll probably need to check where callers can switch to hashing as the data arrives.